The Factory Set window depends on the whole main window. It reaches through it for the camera address, the link and its clock, and it reports sends as the strings "OK" or "NG". That ties the window to the main window's internals and makes it hard to build or test alone. The window should instead work against a narrow shared context. It should return a typed send result, the way the alarm and power-off windows are moving to.

Today FSet keeps a FrmMain& named m. Its SD converts a QList<int> into bytes with Link::VarArrayToBytes, calls m.link().sendForWindow, compares the result to "OK", and then appends, cuts and publishes the hex to its own TrafficLog by hand. pause() sleeps on m.link().clock(). Every button reads m.state().cameraAddress. FrmMD and FrmPowerOff are being moved onto a WindowContext, which carries main and a session, so FSet should follow the same pattern. It will take WindowContext&, parent itself on context.main, and get its address and send through m_ctx.session. SD will return SendResult and take a Packet. Logging in mode 1 moves into a shared logPacket helper.

Because SD's return type changes, any caller that compared it against "OK" probably needs updating. That includes changeBaudRate's step chain and whoever constructs FSet. Escape should close the window, as the shared helpers do for the others. A test should check three things: mode 1 logs only on Sent, mode 0 never logs, and the baud change stops at the first step that fails.